On YCoCg textures, the best-quality encoding can produce 8x8 tiles whose reconstructed RGB is further from the picture than the fast encoding, because luma and chroma are refined separately. Best should never lose to fast on any tile's RGB, since users choose it for fidelity.

Today the best tier's refineBand runs refineChannelBlock on each luma unit against its own samples. Each unit gets closer to its samples, but a reader rebuilds RGB by mixing luma with the shared Co and Cg, so a tile can end up worse in RGB than its fast units. On smooth gradients this probably shows up. The refine step needs to measure the tile's RGB error the same way readers do: luma units searched, chroma searched, then a whole-tile comparison against the fast units, keeping whichever is closer. That requires the exact YCoCg-to-RGB reconstruction, including the float rounding and clamping. Today it lives only as a local toByte plus inline arithmetic in the decoder's ycocgToRgba.

Rather than copy that arithmetic into the encoder, where it could drift from the decoder, I am moving it into this shared header. The per-channel rounding becomes ycocgChannelByte, which keeps the not-greater-than-zero and at-or-above-one clamps, and ycocgToRgb produces three bytes. The decoder then calls the shared function, so encoder and reader always agree byte for byte. The test should decode both tiers on smooth and gradient pictures and check that no 8x8 tile's RGB error is larger in best than in fast. That is RGB only, because alpha is refined on its own.